Small commands from the page to the native side are slow in the gtk backend. Each call goes from the page world through the bridge's isolated world before it reaches the native handler, which costs about as much as the call itself. Small calls should go straight to the native side. A page of another origin shown in the same web view must still be refused by origin, as it is today.

Today the origin test navigates the main web view to another origin. It checks that `window.__KESTRELON_IPC__` is undefined there. It then forces `sync_echo` and `plugin:probe|granted` through the bridge world's `kestrelon` handler by running a script in the "kestrelon-bridge" world, and expects "eCommand … not allowed by ACL". The bridge is being reworked so small calls skip the bridge world and go to a second handler, `kestrelon_call`, in the page world. Every frame of every page in the web view can see that handler. So it answers only calls that start with the call secret of the page shown now, and the bridge world hands that secret to the top frame's page world once, as the page starts.

The test therefore has to aim at the new handler. A call without the secret would prove nothing about origins, so the test reads the secret from `webview->window().call_secret()` after the navigation, probably the secret of the page now shown. It puts the secret in front of the 'j' message and runs the script in the default page world. The expected ACL reply stays the same, which shows that the origin comes from the web view and not from the caller. Restoring index.html afterwards is unchanged.